The recording fakes for the engine's progress and user-interface call-backs are declared in a header, but several of their members are defined in a separate source file. Every test target that includes the header must also compile and link that file, which is easy to get wrong. I want these fakes usable from the header alone, with no behaviour change for existing tests. The scripted manual-matching answer can also shrink to plain accept or reject. Nothing needs the option to switch the matcher's model or move its markers first, and keeping that option means carrying code no test uses.

Today RecordingUserInterface only declares four members in the header: HighlightsBalanced, WaitForAsyncUpdates, OpenManualMatchingDialog and AsyncUpdatePanoramaView. Their bodies live elsewhere. MatchingAnswer holds more than a verdict. It has an optional MotionModel and a vector of MarkerMove entries, and it offers the builder methods Model and Move. The header comment says the scripted user switches the model, then drops the markers in order, then answers. Other test-support headers are moving the same way. CallLog, FakeWindow and the fake engine get their bodies inline. The scene helpers stop defining parallelFor and parallelRows. So I am making this header self-contained as well, not linking the support sources into every target.

I define each member in the class body. HighlightsBalanced walks m_highlights under the lock and keeps a stack of open paths. An "on" pushes its path. An "off" must match the top of the stack, or the result is false. At the end the stack must be empty. That enforces the documented rule of innermost first, with nothing left on. WaitForAsyncUpdates takes a unique_lock on m_mutex and uses wait_for on m_asyncArrived with a predicate on m_async.size() >= n. A spurious wakeup therefore can't end the wait early, and the timeout returns false. AsyncUpdatePanoramaView appends the pair under the lock, then calls notify_all after the lock is released. m_mutex must be mutable for the const wait. m_asyncArrived already is, and I still need to check m_mutex.

Replaying model switches and marker moves would mean driving IManualMatcher from an inline function in the header. That pulls the matcher's PTS_group and the Point types into more test code for a feature nobody scripts. I am dropping it, not porting it. MatchingAnswer becomes a single accept flag. Accept returns the default, Reject returns {false}, and the include of optional goes. I also update the usage example in the header comment so it no longer shows Model and Move. Before this lands I should search the tests for any call to Model, Move, or the answer's moves and model fields. Any such test would stop compiling and would need a decision of its own.

OpenManualMatchingDialog follows the main window. When first, second or matcher is null, no dialog appears. The call is still recorded with an empty path and answer 1, and no queued answer is used. When the dialog is shown, the record carries first's path name. If an answer is queued, it is popped and turned into 0 for accept or 1 for reject. With an empty queue the answer stays 1, so the default is rejection. Popping the answer and recording the call happen under one lock, so answers stay in order if the engine calls from several threads.

Clear still forgets only the recorded calls and leaves queued answers alone. I keep that unchanged.

Tests should pin the following. Queued answers are used in FIFO order, and only by calls where the dialog is shown. A call with a null photo returns 1 and leaves the queue untouched. An exhausted queue rejects. HighlightsBalanced returns false for crossed or unclosed pairs and true for properly nested ones. WaitForAsyncUpdates returns true once enough updates arrive from another thread and false when the limit runs out. A build of a target that includes only the header should link cleanly.